When a BDD manager is created with zero variables, as for a program without any, and later shut down, the kernel is left with stale tables. A manager created after that then misbehaves. Programs without variables need to work reliably, and so do repeated managers that start with none.

Today the Manager constructor calls newVar() once per initial variable. With initialVariables of 0 that loop never runs, so bdd_setvarnum is never called. newVar() only calls bdd_setvarnum when allocated is 0 and otherwise calls bdd_extvarnum. The result is a kernel that is started and shut down without ever being given variables. A comment in the constructor will say that this case leaves stale tables behind. The fix I want is for the constructor to always allocate at least variableChunk variables up front, using std::max(variableChunk, initialVariables), and to call bdd_setvarnum then checkError. It sets variables to initialVariables, so variableCount() still reports 0. Once that holds, allocated is never zero inside newVar(), and its zero branch can go, leaving only bdd_extvarnum.

The test should build a zero-variable manager several times in a row. Each time it checks that variableCount() is 0, that one() survives an identity permute, and that one() has a nodeCount of 1. After that loop, a fresh two-variable manager must still swap var(0) and var(1) under a permutation. That confirms a later manager with variables works after the empty ones.